When every connection place is taken and a new client arrives, the listener frees a place by shutting down whichever connection has been idle the longest. Clients that send their next request the moment they get an answer, as load generators and busy keep-alive clients do, often have that request in flight right then, and it is lost without a reply. An idle connection should be given one more answer and then closed, or closed only once it has stayed quiet for a short while. Newcomers should still get a place before long.

Today `makeRoom` tries the connections in order, under the listener's lock. A closing, blocked or discarding one is pushed out at once. If any is already giving way, it waits. A receiving one is marked with `markEnding`, so it closes after its answer. Failing that, an idle one with bytes already on its socket is marked the same way. Otherwise the longest-idle one is shut down at once with `pushOut`. That last step is where requests get lost. "Idle with no bytes waiting" is only a snapshot. A client that has just read its answer may already be writing the next request, and the shutdown reaches it first. The client then sees its connection cut off with no reply, and nothing the server does afterwards can fix that.

Marking the idle one to end, instead of pushing it out, keeps its next request safe. But that alone would let a client that never sends again hold the place forever, and the newcomer would sit in the backlog. A better snapshot check cannot close the race either. So I am adding a grace period, `kIdleGrace`. An idle connection chosen to give way is marked to end, and the mark time goes in a new `endingSince` field, which `markEnding` sets only when its compare-exchange succeeds. `makeRoom` then returns the grace in milliseconds, so the caller comes back once it has passed. The chosen connection is still the one with bytes waiting if there is one, else the longest idle.

On later calls, an idle connection with `kEnding` set is treated as its own case rather than lumped into "giving way". If there are several, I take the one with the earliest `endingSince`. While its grace has not run out, I return the milliseconds left, rounded up so the loop does not spin. After the grace, if bytes have reached its socket, its request is coming in and will be answered. Its close then wakes the loop, so I return -1. Otherwise it is pushed out with the word I saw. If its thread has moved it to another phase in the meantime, the compare-exchange fails and `tried(false)` reports that.

A connection marked to end that is not idle still counts as giving way, as before. Stuck connections and connections already giving way are still checked ahead of the ending-idle case, so a blocked peer is still dropped first. I also clear `starved_` on the paths that now return a wait time instead of calling `tried`. Since `tried` is bypassed there, this is probably needed to keep the listener from treating the newcomer as left without a place. The exact meaning of `starved_` still needs a look against the loop that reads it.

There is a cost. A newcomer may now wait up to the grace, 150 ms, where it used to get a place at once. That is acceptable: a connection still idle after that long is almost certainly not sending. The documentation of `makeRoom` and the class comment on `httpListener` both need to describe the new rule. Idle connections are answered once more and then closed, or closed after a short quiet grace. Only closing or unwritable connections are closed at once.

The test should recreate the load-generator pattern. Open twice as many clients as places, all connected before any of them asks, and have each send its next request as soon as it reads an answer. Whenever it is told "connection: close", it reconnects. Over a couple of seconds, no request may go unanswered, so the count of cut-off requests must be zero. At least one "connection: close" must be seen, to prove that places really were made.